The key grid widget's member fields still carry generic numbered names such as Panel1, Panel3, RzToolbar1, Edit1, Label1 and PopupMenu2. These names say nothing about what each widget does, which makes the class hard to read and maintain. Each member should get a name that describes its role. Runtime behaviour should not change.

KeyGridWidget keeps its header pieces in members with opaque numbered names. There is a container panel and a bold title label on it, a toolbar, a second panel holding a caption and line edit for the code number, captions for brand and model, and a popup menu for the grid. I'll rename these to toolPanel_, titleLabel_, toolBar_, codePanel_, codeNumberCaption_, codeNumberEdit_, brandCaption_, modelCaption_ and gridMenu_. The macro grid widget gets the same kind of cleanup, with the label there becoming modeLabel_ since it shows "LEARN". Other members such as pnlMode, cmbGD, labPP, labxh and MyGrid keep their names for now.

The object names passed to make, for example "Panel1", "Panel3" and "RzToolbar1", stay as they are. Styles, lookups or tests may probably depend on them, so only the C++ identifiers change. Every use in the implementation must follow: the constructor's layout additions, the clear calls, buildToolbar, and presumably buildHeader and buildMenu. The build is the real check that nothing was missed. Any test locating widgets by objectName should keep passing unchanged.